Text output does more work per call than it needs. Every TextOutA and GetTextExtentPoint32A call looks up its fault-injection switch by string name. It also resolves the face of the DC's selected font from scratch, even when the font has not changed since the last call. Programs that draw or measure text in tight loops pay for this on every call.

The sanitizer leak suppression for fontconfig has two gaps. It sits in the text code, and it only covers GCC builds. Clang AddressSanitizer builds, and the libdbus leak, still get reported.

Today both text entry points start with `platform_faults::ShouldFail("TextOutA")` or the equivalent for the extent call. That check goes through a name-keyed table on every call. Then they call `FaceForFont(SelectedFont(*context))`, which resolves a sized face for the selected font again each time. The font usually stays selected across thousands of calls, so this repeated lookup is the likely cost. The fault check is a smaller cost, but it is paid on every call.

For faults, I'll switch to the enumerated call points that the fault module now provides. That means `ShouldFail(Call::TextOutA)` and `ShouldFail(Call::GetTextExtentPoint32A)`, pulled in with using-declarations, and `fault_points.h` replaces `platform_faults.h` here.

For the face, I'll add a small `FaceOf(DeviceContext&)`. It returns `dc.face` if one is set, and otherwise fills it from `FaceForFont(SelectedFont(dc))`. Both entry points call it.

I considered a cache keyed by font serial inside this file. Storing the pointer on the DC is simpler, and it ties the cache's lifetime to the selection. The catch is that `DeviceContext` now holds a `SizedFace*`. `SizedFace` is defined in this file's anonymous namespace, and I'm not sure a type with internal linkage should be named from a shared header. So I'll open the anonymous namespace after the glyph and face structs instead of before them, leaving `SizedFace` in `platform`, just before the counters. While doing that, I'll drop the stray empty comment about Win32 values, which introduces nothing.

The edge cases are all about staleness. `dc.face` must be cleared whenever a font is selected into the DC. It probably also needs clearing when a DC is reset or when its font object is deleted while selected. I need to check that the selection path and the `DeviceContext` definition in `gdi_internal.h` actually do this. The comment on `FaceOf` promises "once after each selection", so that has to hold. A null result from `FaceForFont` is not cached as a value, because the null check reruns the lookup next time. That is acceptable, since a failing font just keeps failing cheaply enough. I also need to make sure the cached pointer stays valid: the face cache must not evict a face that a DC still points to.

The `__lsan_default_suppressions` block leaves this file. The fault module now defines it for both GCC and clang sanitizer builds, and it also covers libdbus. The reason it belongs there is that every program that links the platform asks `ShouldFail`, so the definition is always linked. Keeping it here too would give a duplicate symbol.

Tests should pin down several behaviours. Arming TextOutA or GetTextExtentPoint32A makes exactly the armed number of calls return FALSE. Measuring and drawing still agree after a font is switched. Selecting a different font changes the measured extent, which catches a stale cache. Separately, arming an unknown name now aborts, so any existing test that used a misspelled name will surface.